The demo's File menu entries "Open..." and "Save as..." are disabled and do nothing. They should open a file browser, and the browser must not fail silently or leave the program in a broken state if virtual memory runs out or errors. Startup should install handling for that.

startToolkit already brings up input, sets the pointer limits to the screen bounds, and points outOfMemoryHandler at panelOutOfMemory, so heap exhaustion is already reported through a panel. The file browser that the demo now opens probably leans on the virtual memory layer to page its directory listing. If a virtual memory failure falls through with no handler, the program could continue with corrupt state. I want vmErrorHandler set to vmErrorAbort, right next to the out-of-memory assignment, so both failure paths are set up in one place before any panel or browser runs.

I use abort rather than a panel-based recovery like panelOutOfMemory. Showing a dialog may itself need the paging that just failed. That needs checking in VirtualMemory.h along with the exact handler signature. The file only needs the VirtualMemory.h include. A test should confirm that vmErrorHandler is non-null after startToolkit, and that a forced VM error ends the program in a clear, controlled way.